Opening an mzML, mzXML or MGF file loads the whole file into memory and builds every spectrum, with all its arrays, up front. A gzip-compressed mzML is also inflated in memory first. Files in the library's own format are already read a scan at a time, so their memory does not grow with the length of the run, but a large open-format run can exhaust memory. Open-format files, compressed ones included, should be read the same way: metadata and index when the file is opened, and a scan's arrays only when that scan is asked for. Concurrent scan reads must keep working.

Today the DataFile constructor reads a short head of the file to decide whether it is an open format. If it is, the constructor reads the entire file into a string and hands it to ImportOpenFormat. That function returns an ImportedRun holding the description, the optional create time, the per-level spectrum counts and a vector of every MS1 Scan with its arrays. The constructor then adds each of those scans. For gzip input, Inflate builds the decompressed content in a std::string, bounded only by kMaxInflatedBytes. So both the raw bytes and every peak array sit in memory at once. That defeats the bounded-buffer design the own format already has through its seekable FileSource and FileStream.

I want the importer to become an object that stays alive with the DataFile and reads from the file on demand. I will call it OpenRun. It takes a shared_ptr to the ReadOnlyFile, so the file stays open as long as the run needs it. Its constructor reads only the metadata and the spectrum index. ReadScans walks the spectra once, in file order. It counts them per MS level and hands each MS1 scan to a visitor with its position and its m/z-sorted arrays. From that pass OpenRun keeps only array-less headers, plus each header's spectrum index in the file. ReadScan(position) then re-reads one spectrum. I could keep the old content-in, run-out function and just drop arrays afterwards, but peak memory would still be the whole file, so that is not enough.

Compressed files are the awkward case. The format readers need to seek, and a gzip stream cannot be seeked. Inflating into memory is what I am removing. So I will inflate once, streaming in buffers of kReadBufferBytes, into a scratch file through ReadOnlyFile::Scratch, and read that like any other file. The scratch file should go away with the object. Failing to create it is a WQPlatform::ReadError, and the DataFile constructor's documentation has to say so. To share code, FileSource, FileStream and kReadBufferBytes move out of the DataFile source into a common header that the open-format code can include.

A few subtleties follow from this. A scan's number may fall back to its position from 1 when the native ids do not ascend, and that is only decidable after every scan has been seen. So the visitor receives 0, and the caller fixes the numbers from the headers afterwards. ReadScan takes the scan number and tune run from the header and the rest from the file as it is now. If the file changed underneath, the DataFile side should report that the scan changed after opening. ReadScan must be safe from several threads, so the reader state needs a mutex, probably around the pwiz spectrum list. IsOpenFormat now documents that it sees only the head.

Tests should cover several things. Scans from plain and gzip mzML, mzXML and MGF must match what the eager import produced, including scan numbers, sorted arrays and per-level counts. Concurrent ReadScan calls must return consistent results. Truncated or corrupt compressed data must still raise DataFileError naming the file. The temporary file must be gone once the DataFile is destroyed.